The encoding side runs on a single thread that takes each queued item in turn, encodes it and writes it. When a run encodes sound as well as pictures, the audio encoders wait behind the video work on that thread, and nothing else is doing that work in the meantime. Sound should be encoded alongside the pictures instead. The output must not change: packets are written in the same order as now, errors are reported the same way, and an abandoned run still frees everything. Streams that write a pass log must behave exactly as before.

Today TEncodeStage has a single worker, Body, which pops items from FItems and calls FExecute on each. For an encoding item, FExecute ends in EncodeAndWrite, which sends the frame to the encoder, takes the packets out, updates the quality and size figures, writes the pass log and writes each packet. All of this runs in order on one thread, so audio encoding is serialized with video encoding and writing. The order matters: Body publishes items in queue order, and the interleaving writer depends on it.

My plan is to let a second thread do only the encoding half for sound, and to leave the writing on Body. EncodeAndWrite is being split into EncodePackets, which sends and receives and stamps packets for the output stream, and WriteEncodedPacket, which records figures and writes. Error handling is being moved into EncoderResult. With those pieces, the stage can take an optional EncodeAside callback and a WriteAside callback. Push copies an Aside item, which carries the frame reference, onto FAside. It leaves a placeholder in FItems with Frame nulled, so the reference has one owner. AsideBody encodes FAside items in FIFO order. It moves each packet into a shell from the pool and queues a TAsideResult on FAsideDone. When Body reaches a placeholder, it takes the next result, which is the matching one because both queues keep push order. It then calls WriteAside and frees the packets back to the pool. A failure in the aside encode is carried in the result and rethrown on Body, so it passes through the same failure path as before.

I considered a separate stage per audio stream, but then the writer would need some other way to keep the global order. A single side queue with its result queue matched to placeholders keeps the order for free. A stream with a pass log stays on the writer. The log reads the encoder's stats_out at write time, and an encoder running ahead would already have moved past the packet being written. Video also stays put. EncodePackets touches PictureTicks for video, and the figures need to be written in order anyway. While the stage runs, only the side thread touches the audio encoder contexts. That assumption should probably be checked elsewhere in the code.

There are several edge cases. A draining item has no frame from the start, so the result records Draining from !item.Frame, and EncoderResult still treats a draining error as the end of input. When no EncodeAside is given, Push clears Aside so Body never waits for a result that will not come. On Abandon, TakeAsideResult returns false, and Body frees the placeholder and stops. Abandon then joins both threads and frees FItems, FAside and FAsideDone. AsideBody must not stop early when FEnding is set: Body pops a placeholder before its result exists, so it should stop when the stage has failed or been abandoned, or else only when FAside is empty with FEnding set and FItems empty. The constructor takes FLock while it starts both threads, so both bodies see both thread ids.

Other work follows from this. Finish joins the side thread too. SubmitFrame marks audio items without a LogFile as Aside. StartEncodeStage passes the EncodeAside callback only when an audio stream is being encoded.

Tests should check several things. Output from a mixed audio and video encode must be packet-for-packet identical to the single-threaded order. An audio pass log must still be complete. An audio encoder error must give the same message, with the same choice between ending the run and only logging it, depending on FExitOnError. Abandoning while results are pending must leave no leaked frames or packets, and must not hang.